The log-on benchmark only measures a collection holding a single entry. Real users keep thousands of entries in one file, and any cost that grows with the file size is invisible. It also cannot tell how long the command takes before the window gets control back, as distinct from when the form reaches the server. If the form never arrives, the run still reports a ten-second iteration as if it were a real timing. I want the log-on measured both against a lone entry and against a large, realistic file that has already been read. I want the return-to-window time reported, and a missing submission flagged as an error.

Today the fixture is a single static instance. It writes one entry into a fresh data file through `store.ReadWriteXMLBlock` with `block.New = true` and keeps that block's id. `BM_LogonToSubmittedRequest` calls `road.Logon(f.id, true)` and only then starts a `QElapsedTimer`. That timer merely bounds the wait for a new post to 10000 ms, so the loop body measures the whole thing but nothing separates the synchronous part. If the post never arrives, the loop just times out, closes the page and carries on. The iteration then counts as roughly ten seconds with no sign that anything failed.

The missing case is the realistic one, a file with many entries. The way the program actually gets there matters. The store has already read the file when the list is shown, so the benchmark should not build the file through the store one write at a time. Doing ten thousand `ReadWriteXMLBlock` calls would be slow, and it would leave the store in a state produced by writing, not reading. I want a helper that writes a collection of a given size. The log-on block I prepare goes in as its first entry, and the helper gives back the file path and that entry's id. Then I point the store at the file with `SetDataFile` and call `ReadXMLCount`, mirroring what the program does. The helper lives in its own header so other benchmarks can share it.

Because the single static fixture cannot vary by size, `fixture` takes the entry count and keeps one fixture per count in a map, created on first use. `BM_PageLoadAlone` asks for count 1, so it shares the fixture with the one-entry log-on run. The log-on benchmark takes its count from `state.range(0)` and is registered with `Arg(1)` and `Arg(10000)`. Member order matters here. The collection member sits after `home` and before `store`, so the store is destroyed before the data it points at. I am less sure about process-wide settings. Each fixture constructor calls `qputenv("QUILLABY_HOME", ...)` and `SetLaunchOptions`, so building the second fixture changes those for the first. That probably does no harm since each run uses one fixture at a time, but it needs a look.

To see when control returns to the window, I start the timer before `Logon` and add the elapsed time right after it returns into an accumulator. I report the mean as a `returned_ms` counter, dividing by `state.iterations()`. This also means the 10000 ms wait bound now includes the `Logon` call itself, which is acceptable.

For a failed submission, I check during the paused section whether the post count is still unchanged and call `state.SkipWithError`. That way a broken run shows up as an error and not as a plausible ten-second figure. The page is still closed afterwards so the next iteration starts clean.

When this runs, both arguments should complete without the skip error and report `returned_ms`. The 10000-entry case should actually submit to the local server, which shows the first entry's id and website survived the helper's file writing and the store's read. The comment at the top of the file should say the entry is alone or first among many, and that the file has been read beforehand.